Before a page is rendered, it gets a trial run to decide whether it can be drawn in grey instead of RGB. That trial run always goes through the whole page. The answer is often settled much earlier: by the first image, shading, group, Type 3 glyph or off-black colour. On large or complex pages that are clearly not black and white, the rest of the trial run is wasted interpretation before the real render starts. The check should stop as soon as the page is known not to be plain, and it must still give the same answer as before.

Today page_is_plain builds a plain_device whose callbacks look at each drawing call without drawing anything. When a call could make the grey and RGB renderings differ, the callback sets `plain` to 0. That covers an off-black or translucent colour, a Type 3 font, an image, a shading, a mask, a group, a tile, or non-default colour spaces. The callback then returns and the interpreter carries on. fz_run_page is called with a NULL cookie, so nothing can interrupt it. The flag only ever goes from 1 to 0, so once it is cleared the rest of the run cannot change the result. It is pure cost, and it falls hardest on exactly the heavy pages with images and shadings.

The way to tell the interpreter to give up is the fz_cookie it already takes. Its `abort` field is the library's own means of stopping a run. So page_is_plain will own a zeroed cookie on its stack, pass it to fz_run_page, and keep a pointer to it in plain_device. A single helper, not_plain, will clear the flag and set `cookie->abort`. Every place that now writes `plain = 0` will call that helper instead, so no path can clear the flag without also stopping the run.

I considered throwing from the callback instead. That would route the ordinary "not plain" result through fz_catch, which is the path for real errors. It would mix the two up and might trigger whatever warning or cleanup the catch block does. Returning early inside each callback would save almost nothing, because the interpreter would still parse the whole content stream. The cookie avoids both problems. I will keep `plain` as the answer rather than reading `abort` afterwards, because the flag says plainly what it means.

Edge cases need care. I still need to check how the interpreter reacts to `abort`. Probably it just stops and fz_run_page returns normally. In that case fz_close_device runs and `plain` reads 0, which is right. If an aborted run throws on some path instead, the catch leaves the local `plain` at its initial 0. That is also the correct answer, but it is worth confirming it does not log a spurious error. The cookie belongs to this trial run only, and the real render gets its own argument, so an abort here cannot bleed into the actual drawing. The check happens inside callbacks, so several may fire for the same page, for example a text span loop hitting two Type 3 fonts. Setting the flag and `abort` twice is harmless. A device call that is already under way when `abort` is set still finishes. Only later content is skipped.

Besides the struct field, the helper and the setup in page_is_plain, the memset needs <string.h>. That is probably already included, but I should check. The comment above plain_device should now say that the device stops the run, not just that it clears `plain`.

A test should pin down that results do not change. A page of pure black vector art and ordinary fonts still reports plain and renders in grey. A page with an image or shading near the start, followed by much more content, still reports not plain and renders in RGB, with output identical to before. A page whose only non-plain element comes last must still be caught, which shows the run is not cut short too early. Ideally a counting wrapper or a timing check also shows the trial run stops at the first offending call.